When a column or row is taken out of the cell table (as undo history does with removed pieces), and the remaining cells are edited until the table compacts its storage, nothing checks that the piece can still be put back intact. A compaction could reclaim or move the bytes the taken piece still relies on, and undoing a removal would then bring back wrong or broken texts. A regression test is wanted: after compactions, putting a taken column or row back must restore exactly what it held, and every other cell must keep its latest text.

The cell table already has a test in which writes survive compaction, and a CompactionThreshold helper lowers the threshold so compactions happen after a few dead bytes. It does not cover the case where a column or row has been taken out with takeColumn or takeRow and is held outside the table as a TakenColumn or TakenRow while compactions run. Because the piece is no longer in the grid, a compaction may count its texts as dead bytes and reclaim them, or move bytes a taken piece still points at. That matters more now that the grid history keeps taken rows and columns across many later steps, and the fuzzer is set up so that compactions meet them.

I will add a data-driven test with two rows, one for a taken column and one for a taken row, rather than two near-copies. The table has 3 columns and 12 rows, and each cell starts with a text that includes Cyrillic, so the UTF-8 byte lengths differ from the character counts. Then I take column 1 or row 5. After that I write 500 texts into a column that is still in the table: column 0 when a column was taken, column 1 when a row was taken. A plain list of expected texts, indexed by the original row and column, follows each write.

The row case needs care. Once row 5 is out, table rows 5 and above stand for original rows one higher. So I map the written row to r + 1 when r is 5 or more, and loop only over kRows − 1 rows. Taking column 1 leaves column 0 where it was, so that case needs no mapping.

To be sure the test really goes through compactions, I check that storedBytes is below a quarter of the UTF-8 bytes typed. Without that check, the test could pass even if no compaction ever ran. Then putColumnBack or putRowBack must succeed at the same index, and every cell must read its expected text: the taken piece its original texts, the edited column its last write.